When a PDF has a hex string containing non-hex characters, such as `<4z1z>`, the reader rejects the input, but a repaired copy can be loaded. That repair must only be used for loading the document. The raw scan and the syntax summary have to keep reporting the input's own bytes. Otherwise a validator would miss the malformed hex string. This behaviour needs a test.

The preparation step tries the reader on the input bytes. When that fails, it loads a repaired copy and records `loaded_from` as `syntax::LoadedBuffer::RepairedCopy`. Existing tests cover the syntax summary of a file loaded from the repaired copy, but not the case of a hex string with non-hex characters. In that case the repair rewrites the bad `z` bytes, which the reader then reads as 0. The risk is that the repaired bytes leak into the raw scan or into `with_syntax`. The non-hex character would then go unreported, and the document would look clean.

The test builds object 4 as `<< /A <4z1z> >>`. It asserts four things. Preparation succeeds and the document comes from the repaired copy. The loaded string is the two bytes 0x40 and 0x10, so the z bytes were read as 0. The raw object found at the input offset of "4 0 obj" has a value whose `A` entry is not `contains_only_hex`. Finally, `with_syntax(bytes, 1000000, 256)` run on the original bytes reports `has_non_hex_character`. Checking these against the original bytes, and not the copy, keeps the test focused on which buffer each stage reads.